Writing a mission's pages builds each page whole in memory before it reaches disk. A brief with very long text can make that buffer huge. Pages should go to disk as they are made, with the same atomic, never-truncated result and identical bytes.

Today writeFileAtomically takes a finished QByteArray and hands it to a QSaveFile in one write. A short write is caught by comparing the count with bytes.size(), and it is never committed. The page writers therefore have to build the whole page first, so memory grows with the whole page. I want the saving logic to stay in one place, with its errno capture, flush check and commit guard, while the content arrives in pieces. So I am adding a callback-taking variant that gets the open QIODevice and reports success, and I am keeping writeFileAtomically as a thin wrapper that writes the array. The header needs <functional> and a forward declaration of QIODevice.

On the page side, PageText gets a file mode. It spills its buffer once it passes a piece size and splits long fields so a surrogate pair is never cut in half. Its finish() returns false on a short write and leaves errno set as that write left it. The tests should put a pair right at and around piece boundaries and check that the file matches briefingPageBytes and holds the emoji's entity exactly once.